When the context menu of a slot opens in the Win32 main window, it appears at the click point. When opened from the keyboard with the menu key, it appears at a computed anchor. Either way it can cover the slot it belongs to, which hides the text the user is acting on. The menu should open just below its slot. Where the screen has no room below, it should open above. It must never overlap the slot, whether it was opened by mouse or by keyboard.

Today Win32SlotMenu's show path calls TrackPopupMenuEx with TPM_LEFTALIGN | TPM_TOPALIGN at the given point and no exclusion rectangle. The system places the menu at that point and shifts it to fit on screen, and it knows nothing about the slot. A right-click inside the slot puts the menu's top-left inside the slot. Near the bottom of the screen the system may also flip the menu upward over it. The menu has no idea which rectangle it should avoid.

I'll have the window tell the menu about its slot before showing it. In onSlotPressed I read the slot box's screen rectangle with GetWindowRect and hand it to the menu, before OnSlotMouseDown runs. The menu keeps that RECT. When it is non-empty, it passes it as rcExclude in a TPMPARAMS with TPM_VERTICAL, and it moves the y coordinate down to at least the slot's bottom. The menu then starts below the slot, and the system flips it above the excluded rectangle when there is no room below. I would rather use the exclusion rectangle than compute positions myself, because the system knows the monitor work area and the real menu size.

Edge cases: when no rectangle was given, it is empty, and I keep the old flags and point. After each show I reset the rectangle, so a later menu shown without a slot doesn't inherit a stale one. x stays unchanged. A test should open the menu via WM_CONTEXTMENU with (-1,-1), which is the keyboard path. From a timer inside the menu loop it should find the #32768 window, record its rectangle, and call EndMenu. It should then assert that the rectangle is non-empty and does not intersect the slot.